When the designer hands a page or folder to the system (help contents, the tutorials page, or the folder a website was just exported to), it minimises its own window. Today it does this even when the opener never actually shows anything: after an export it minimises unconditionally, and elsewhere it trusts an immediate success answer. The user is then left with no designer in view and nothing opened in its place. The designer should step aside only once the target has really opened, and stay visible when opening fails.

Right now OnHelpContents calls ShellOpen, treats its BOOL return as the final answer, and either calls ReportShellOpenFailure or minimises m_pMainWnd. OnTutorials does the same through ShellOpenOrReport. The export-to-folder path elsewhere ignores the result entirely and always minimises. Whether the opener really succeeded is probably only known after it runs, so a synchronous answer is not enough. I want ShellOpen to take a completion callback that receives whether the target opened, and to minimise only inside that callback when it reports true.

Help and tutorials share the same "open, then step aside" behaviour, so I'm folding it into one helper, OpenAndStepAside, instead of repeating the lambda. The callback may run after the main window has gone, so it captures a QPointer rather than a raw pointer and checks it before calling showMinimized. The export path in the project document gets the same guarded callback. OnHelpContents no longer calls ReportShellOpenFailure itself. I still need to check that the callback form of ShellOpen reports failures, so help and tutorials keep telling the user when nothing opened. The wait cursor now covers only the call that starts the opener, not the wait for its result. While I'm in InitInstance, the choice between restoring the saved placement and maximising moves into the frame as ShowPlaced, so startup only asks the frame to show itself.

Edge cases: the opener fails, where the window must stay as it is. The window is closed before the callback fires, where there must be no crash and no call on a dead widget. The callback reports success, where the window minimises. A test should drive ShellOpen's callback with both true and false and check the main window's minimised state. It should also destroy the window before invoking the callback.